The crossword hand-over test, which checks that a puzzle that cannot be made leads back to where the request can be changed, is heavier than it needs to be. Each case carries its own label that only repeats what the case already says, every expectation is tagged with that label by hand, and it asserts more than the point it is making. The crossword tests as a whole are being pared back to what each one is for. This test should stay as clear and still name the failing case, with less bookkeeping to keep in step.

Today each row in `cases` holds a `why` string ("no problems", "no grid") next to the request, the expected next screen, the dialog title and the text it should contain. Every expectation in the loop ends with `<< c.why`, so the label is written out six times. The only job of that string is to say which row failed, and the row already has a value that does this: the dialog titles, "Hey!" and "Failed.", differ between the two cases. A single `SCOPED_TRACE(c.title)` at the top of the loop body tags every failure in that iteration, so I can drop the field and all the streamed labels. The comments above each case still explain why it cannot be built, so nothing is lost for a reader.

I also want to drop the check that `app.navigator.quitRequested` stays false. This test is about where the user is sent after the failure: the window is null, the navigator is handed `c.next`, one dialog with the right title and text is shown, and the heading is kept. Whether the program quits is a different question. Quitting is probably pinned down elsewhere, near the builder's exit path, but I should confirm that before relying on it. The rest of the crossword suite is being trimmed the same way, by merging overlapping tests and removing duplicated cases, so this fits that direction.

Edge cases: `SCOPED_TRACE` only tells cases apart while the titles are distinct, so a new case with a repeated title would need something else to tell it apart. The expectations still worth keeping are the null window, `handedTo` equal to exactly `{c.next}`, exactly one dialog title, the message text, and the untouched `Heading`. These together state that the request survives and that the user lands somewhere they can change it.